Opening a profile can destroy other players' progress. When the player list read whole, every file in the profiles folder whose id the list does not name is deleted. Yet a list can lack a real player: another running copy saved one while this copy held an older list, an older copy of the game wrote it, or only one of its two copies reached the disk. Only deleting a player should ever remove files, and only that player's. Unlisted players should be taken back into the list. A deletion the disk refuses should leave the player in place and report failure to the caller.

Today the file has two ways of removing files. The intended one is deletion: `deleteProfile` puts the id in `held().removals`, and `removeDeletedPlayers` deletes that player's files once a written list stops naming it. The other is `removeUnlistedFiles`. `loadProfileWithBackup` runs it whenever `readProfiles` reports that the list on disk read whole and no hold was active. It deletes the files of every id the list lacks, except files kept aside. `readProfiles` also sets aside the files of ids that `addPlayersOnDisk` could not name. The sweep assumes that a list which reads whole names every player. A list from an older copy of the game, or one written by a copy holding a stale list, breaks that assumption, and the sweep then wipes a live player. I am dropping the sweep and the setting aside. With `addPlayersOnDisk` no longer reporting unnamed ids, any player whose own files name them, under a name the list does not already hold, comes back into the list.

Taking players back from their files creates a conflict with deletion. The pending removals live only in memory, in `held().removals`. If the process dies, or the disk refuses to remove a file, the next read finds that player's files and revives the player. So the pending removals have to be stored in the list itself. I am adding a `removing` set to the list and `m_removing` to the profile. `keepPlayersOfOtherCopy` and `addPlayersOnDisk` skip those ids, and `nextFreeId` treats them as taken, so a new player never inherits those files. `removeFilesOfRemoved` returns the ids whose files would not all go. Those ids stay in `removing` and are retried at the next write. When a list ends up naming nobody and removing nobody, the write is repeated so that no file remains.

The order of the two list copies changes. `writeProfileList` now writes `profiles.xml` first and the backup second, and returns one of three results: Refused, ListOnly or Written. With the other copy now merged in on read, a player named by the main list exists. A stale backup cannot bring back anyone the main list removes, because the main list carries that id in `removing`. Files are removed only after Written, meaning after both copies let the player go. For an empty list, `removeIfThere` counts a file as gone if it is missing, if the delete succeeds, or if it is absent afterwards. If the main copy cannot be removed, the result is Refused.

`deleteProfile` now returns a bool. If `saveProfiles` reports Refused, I restore the header, `m_removing`, `m_currentUser` and `m_userName`, and trace an error, so the player stays where they were. `saveProfiles` returns true for ListOnly, since the main list holds the new state, but keeps `m_listChanged` set so the backup is written again later. `endListHold` now returns a bool and trims from the instance's `m_removing` the ids whose files are gone. `cListHold::end()` lets a caller see that result once, and the destructor calls `end()` only if it has not run yet. For a profile created under a hold whose list the disk refused, `discardUnlistedProfile` rereads the list on disk. If no copy names the profile, it removes that profile's files and sets `m_saveSuppressed`.

Some things elsewhere need checking. `readListFile` must clear `removing` before parsing. The composer and reader must round-trip the set. The header comment must describe the new write order. I still need to confirm that callers of `deleteProfile` and of holds handle a false result.

Tests should do the following:
- Put files of an unlisted player beside a whole list, open another profile, and expect that player to be listed with their progress intact.
- Use the hooked `remove` with a stuck file during a deletion. The id should stay in `removing`, nobody should reclaim it, and a later write should finish the job.
- Refuse the list write and expect `deleteProfile` to return false with nothing changed.
- Refuse only the backup. The files should stay, and a reread should not bring the player back.
- Refuse the list at the end of a hold. `end()` should return false, and `discardUnlistedProfile` should clean up only if no list on disk names the profile.